Three test programs each carry their own copy of the check for whether ptrace can be used on this machine, and the copies are written slightly differently. I want a single shared check they all use, so it behaves the same everywhere and is fixed in one place.

Today each of the three tests defines its own `can_trace()`. It returns false on anything other than x86-64, since the tests read x86-64 registers. Otherwise it forks a child that calls `PTRACE_TRACEME` and exits 0 on success, waits for it, and reports whether it exited cleanly with 0. Two copies wrap the fork path in `#else`. The third puts only the early `return false` inside the `#if`, so its fork code is still compiled on other architectures but never reached. The behaviour matches, but three copies invite drift. So I am moving the function into one shared header that each file includes, rather than adding a fourth copy or a common source file that every test target would need to link.

Because the header is included from several translation units, the function should be `inline`. The header has to bring in `<sys/ptrace.h>`, `<sys/wait.h>` and `<unistd.h>` itself rather than rely on whatever each includer already pulls in. No copy checks for `fork()` returning -1. I'll decide whether the shared version treats that as "cannot trace" instead of calling `waitpid` on -1. Each file's own definition must go, or it clashes with the header's. A check should confirm that the function returns false off x86-64, and that each test still skips with its reason where tracing is refused.